When the duplicate scan finds one copy of a file that is kept and meets several later copies of the same name, it compares the file contents again for every later copy, even though a byte comparison was already fetched ahead. On large runs with many copies this costs extra disk reads. The scan should reuse the comparison it already has and still report exactly the same pairs.

Today ScanForDupes keeps two slots, current and next. lines.Next fills next and sameBytes, a byte comparison fetched ahead against the line read just before it. A neighbours flag records whether current is that line. It is true after a swap. It becomes false when a pair is found and current stays: current still exists, and we are not in report-only mode with the first copy going. In that case IsDupePair gets std::nullopt and has to compare the bytes itself. That repeat read is the waste. The flag is overcautious. Current only stays after IsDupePair has accepted it against the line before next, which means the two matched byte for byte. A comparison of the new next against that earlier line therefore gives the same answer as one against current. So sameBytes can always be passed through.

I'll drop neighbours and swap under the same condition written inline. The else branch just swaps. I'll move the reasoning into the loop comment so the invariant is stated where sameBytes is used. One case still needs a look: the earlier line being removed by the verdict after its comparison was fetched. The fetched result should still describe bytes that equalled current's. A test should cover three identical copies of one name where the first is kept, and check that every pair is still reported. It should also cover a third copy that differs in content, which must not be reported against the first. Checking that contents are read no more often than before would guard the saving.